A recording's progress has two figures that disagree. The recording editor's bar follows the clock, while the recording itself, and anything that shows it, keeps the watchdog's once-a-minute figure. That figure drops back to zero when a stalled capture resumes. There should be one progress figure, by the clock, kept between 0 and 100 and counting from the first start, so every view agrees.

Today `Recording` stores `m_progress`. `setProgress` sets it to 0 in `begin` and then updates it from `Capture::progressChanged`, which `checkProgress` emits from whole watchdog minutes. So after a resume the stored figure starts again at zero, even though `elapsedSeconds` counts from the first start. Meanwhile `RecordingEditor::showProgress` ignores it and works out its own percentage from `elapsedSeconds` and `settings().duration`, then clamps it. The two numbers drift apart. Rather than keep pushing a stored value around, I want `Recording::progress()` to compute it when asked. That uses the same clock formula the editor already uses, with the zero-duration case counted as 100 and the result clamped to 0–100.

With that in place, the signal chain from Capture through Recording goes away, along with `m_progress` and the list's connection to it. The editor can then just read `progress()`. It no longer needs its own clamp or finiteness check, because `progress()` clamps and the guard on `planned > 0` keeps the division defined. The list loses a refresh trigger, so I still need to check what redraws its progress column now. The test should pin the figure after a stall or completion to two minutes of the planned duration, and after a resume to seconds elapsed since the first start.